verimond-admin has no help. Asking with "--help" or "-h" only prints usage as an error, and "init --help" probably treats "--help" as a folder and creates a database there. Asking for help should list the commands, exit with 0, and create nothing.

Today main takes the first argument as the command name and dispatches on it. Any other word falls through to Usage, which writes the command list to stderr and returns 2. That treats a request for help as a mistake. Worse, "init --help" passes "--help" on as the folder argument, so it probably makes a folder by that name holding function.dll. I will add a Help path that writes to stdout and returns 0. It should reuse the same command list as Usage, so the two cannot drift apart. Main should check for help both as the first argument and right after a command, and do so before dispatching.

Checking only the first argument after the command name is deliberate. Scanning every argument is not needed for these commands. The test should cover "--help", "-h" and "init --help". It should check exit code 0 and that stdout has "verimond-admin init ", "import " and "demo ". It should also confirm that neither function.dll nor a "--help" folder appears in the fixture.